The multi-line editor does not report exactly what was written into it or typed by the user. The document's plain text changes some characters, such as non-breaking spaces, so the app gets text it never set. The editor should report the text as written and as typed.

Right now the textChanged handler reads toPlainText(), compares it with last_text_, and sends that string. Qt's plain-text view of a document is lossy. It turns non-breaking spaces into ordinary spaces and maps paragraph separators to newlines. So if write_text puts in a string with a non-breaking space, the next keystroke sends back a copy where that space has been replaced. The app's model then drifts from what it wrote. Comparing against a better QString would not fix this, because the lossy step is the read itself.

I'll read document()->toRawText() instead and keep the bookkeeping in an EditorText member. It remembers what was written, via write(), and what the document shows, via shown(). take() compares the raw text and returns false when nothing changed. I pass it the cursor position too, probably so it can tell which shown characters are newly typed when it maps them back. Raw text uses paragraph separators between blocks, so that mapping has to turn them into newlines. After setPlainText, write_text asserts that the raw text equals shown(), and it clamps the cursor to shown().size(). The header needs the include and the new member. Tests should cover these cases. Writing a non-breaking space and then typing must keep it. Newlines must round-trip. A programmatic write must send nothing.